`tracciato package --json` only gives JSON when the package is written or the scenario fails to compile. Every other failure, such as an unusable line or train name, a missing or wrong stub, an output in the way, an unreadable or unencodable document, or a read or write error, prints plain text to standard error and leaves standard output empty. The successful and failed reports also have different shapes. A tool driving package needs exactly one JSON object on every run, with the same layout as compile and inspect give, so that it can read the status, the complaints, the diagnostics and the files written.

Right now run_package_command reports in three different ways. The local complain helper writes "tracciato package: …" to standard error. On a failed compile, write_compile_report_json writes the compile report. On success, a hand-built ordered_json object holds line_name, train_number and written, and the diagnostics are spliced in by removing the closing brace and printing the rest piece by piece. Any early return, whether kExitUsage from resolve_name, find_stub, read_stubs or input_in_the_way, kExitIo, or kExitProblems from the document or encoding checks, skips JSON entirely. With --json, a caller sees no output and has to scrape standard error.

The cause is that each exit path decides for itself what to print. No single object collects the run and writes it once. The compile and inspect commands have the same problem, and I am changing them in the same way, so package should not grow its own fix. I will pass a CommandOutcome through run_package_command and its helpers: resolve_name, find_stub, read_driver_documents and read_stubs. Each complain becomes outcome.complain, and every return becomes outcome.finish(status) so the object is written on every path. I considered patching JSON into each early return. The old splicing code shows how fragile that is, and it would still leave package out of step with compile.

Ordering matters for what the object can carry. line_name and train_number are set as soon as both resolve, so later usage failures still report them. After the compile, I copy compile_report_fields into the outcome, so package gives the same verdict fields as `compile --json`. I build a diagnostics writer around write_json_diagnostics and pass it to every finish from that point on, including the stub and output-path failures. Those runs really did compile, and their warnings should not be lost. The writer now passes compile_diagnostics(result) as the problems on every path it is given to, where the success path used to pass an empty list. Failures before the compile, such as names, encoding or documents, finish without diagnostics. In text mode, print_findings now runs once before the verdict, not in two branches. The "no package written" line becomes outcome.note and is only given without --json. Each written file is recorded with outcome.wrote, and the path still goes to standard output in text mode.

There are a few edge cases. A document character problem now also goes into the outcome through report_text_problem, with its line and column cast to int32_t. The existing print_err of that problem is kept, and whether it belongs in JSON mode needs a look. Encoding problems go through report_encoding_problem instead of a raw print_err. std::bad_alloc used to be swallowed by the catch for std::exception and turned into kExitUsage. It now has to be rethrown so that main reports it the same way for every command, which means adding <new>.

Elsewhere, main has to create the outcome, pass it in and honour the --json flag. I also need to check that the finish helpers and the JSON layout in json_outcome match what compile and inspect now use. The --json help text should point readers to the documented JSON format, and that document needs to describe package's fields.

Tests should cover these cases with --json: a bad --line-name gives one object with the usage status and the complaint; a missing stub gives the usage status together with the compile fields and diagnostics; --strict with warnings gives the problem status and no file; a clean run lists each written path. In every case, standard output should parse as exactly one JSON object.